In pointer-mode block fetches, a value is sometimes reported as cut short even though it was read in full. This happens when the driver returns a warning-with-info status, or reports no total length, for reasons other than memory. Rows are then dropped or flagged wrongly. A value should count as incomplete only when it truly could not be read whole for want of memory.

Today `value_text` decides wholeness from the outside. It sets `*whole` to false when `rc` is `SQL_SUCCESS_WITH_INFO` and the length is `SQL_NO_TOTAL` or exceeds `held`, which is the retrieval buffer capacity minus one. That guesses about what `read_column` managed to do. A driver can return `SQL_SUCCESS_WITH_INFO` for an unrelated warning. The length it reports after a multi-part read may also not be the total, and `SQL_NO_TOTAL` need not mean anything was lost. So a fully read value can probably be judged incomplete. In `run_fetch_block` that clears `row_whole` and skips `make_room` and `put_item` for that value.

The party that actually knows whether the buffer failed to grow is the read routine itself. So I want `value_text` to ask it, through `read_lacked_memory()`, rather than re-derive the answer from `rc` and `length`. That also lets me drop the `rc` parameter. The call in `run_fetch_block` loses its `last` argument, although `last` still holds `read_column`'s result. `read_column` has to record that condition for the most recent read and reset it on each call; I still need to check that, or add it. NULL values now take the flag too, where they were always whole before; after a clean read it should be false, so nothing changes for them. The bounding by `held` and `strnlen` stays as it is. Tests should pin two cases. A value returned with an unrelated info warning must come out whole and land in the block. A value whose buffer growth fails must mark the row not whole.